The data grid talks to its rows through a separate grid-only data link object, even though the Dataset or MemTable behind it already exposes fields, values and editing state. Remove that intermediary so the grid's model, delegate, header and view work directly against the record set. There should be one source of truth, and no parallel wrapper to keep in sync.

Right now the delegate decides default horizontal alignment by asking the grid's dataLink() for the field type. A numeric field gets AlignRight, anything else gets AlignLeft, and a null link or a negative field index falls through to left. The same link object is used by the indicator header to check inserting and editing, by the table view for append and cancel, and by GridModel for values and its source model. All of that is already available on the record set that Dataset and MemTable share, so the link only adds indirection and its own lifetime to manage.

I'll have DataGrid expose recordSet(), held in a QPointer, and bind to it directly. GridModel will build its own DatasetModel over the record set. The delegate then only swaps the pointer type and drops its include. The null check has to stay, because an unbound grid has no records. A test should show that a numeric column right-aligns and a text column left-aligns when bound, and that painting an unbound grid does not crash.